Quitting the program while an output job is still writing files is not handled. The worker thread keeps calling into the window as it is torn down, and it can go on to write files from data it never got. The job should stop at the next file, make no further calls into the window, and leave no half-written output behind.

The overwrite question is also answered with raw dialog-button numbers, which the command-line tool and the tests have to copy. Views should give a plain answer, with "could not ask" as an explicit case.

Today the output job asks the view whether an existing file may be overwritten. `view_.AskOverwrite` returns an int, and a local `ToReply` maps `kOverwriteYes`, `kOverwriteNo`, `kOverwriteAll` and `kOverwriteCancel` onto a private `OverwriteReply` enum. Any other value becomes `Unknown`, which ends the job with `Msg::InexplicableError`. Every trip to the owner thread goes through `OnOwner`, which returns nothing. The job therefore assumes each lambda ran: the overwrite reply, the `OutputIndexMap` built from `table_`, and the row selections. The empty-directory case shows raw text through `ShowText(kOutputInternalError)` instead of going through the message table like everything else.

The destructor will now set a closing flag, ask the runner to abort and tell the view the owner is closing before it joins the worker. From then on `OnOwner` must not run anything, and I'm making it return whether the lambda actually ran. Once that is possible, every caller that reads a result has to check. The worst case is the index map. If the lambda is skipped, `map` stays value-initialised and the file would be written with a meaningless mapping. So when that call does not run, the loop breaks rather than queuing the write.

In the lambda that names finished files, an unreached owner call means the Workspace is going away. I fold that into `stopped` so nothing further is named or selected. The final call that records `outDir_` and leaves the busy state will also call `FinishJob`, which probably does the end-of-job bookkeeping such as the redraw. Its exact behaviour still needs a look. If that call is skipped during closing, that is fine, because the destructor owns the teardown.

For the overwrite answer, I could keep the int codes and the translation, but they are dialog-button numbers that leak into every view. The CLI and the test double have to imitate them. The "any other value means it could not be asked" contract is also easy to break silently. I'd rather the view return an `OverwriteAnswer` directly, with `Unanswered` as a named case. Then `ToReply` and its `Unknown` go away, and both switch sites read the enum. The pre-commit check, where a name was taken while the file was being written, and the up-front check handle `Unanswered` exactly as they handled `Unknown`.

There is a neat edge case. If the question is skipped because the owner is closing, `reply` stays at its default of `Unanswered`. The job then stops and tries to show `InexplicableError`, but that message goes through `OnOwner` too and is dropped. So closing during a question ends quietly instead of needing a separate path. The closing flag is only set on the owner thread, so the check inside the wrapped lambda cannot race it. The interface header, the Qt window, the command-line view and the test recorder all have to move to the new `AskOverwrite` signature and to `ShowMessage(Msg, path)`.

The existing tests mostly need their answer lists switched to enum values. The unknown-answer test becomes `Unanswered`, still expecting exactly one `InexplicableError` message and only `a.bmp` in the output. I'd add a test that destroys the Workspace while a threaded job is mid-run. It should join without hanging and make no view calls after `OwnerClosing`. It should also leave no partial or garbage-mapped output files, and every file that does exist should be complete.